Python scripts can reach the application only through a thin VeskApp module. They cannot work with devices, call most VeskPython commands, react to its signals, or keep track of the Qt widgets and objects the application hands them. We want the full command surface and signal connections available from Python. Once a Qt object has been destroyed, Python should be able to ask whether it still exists rather than touching freed memory. Connected Python callables must also be let go before the interpreter shuts down.

Right now the module header declares only defineModule, createModule, releaseModule (which just drops the module reference) and wrapApi. VeskPython is growing a large API: device records, plugin devices, shots, takes, widgets and signals. Binding all of it in one source file would be unwieldy, so I'm splitting the bindings into parts declared here: bindHandles, bindDevice and bindVeskPython. A Python callable connected to a signal holds Python references. Those references have to go while the GIL is still held and before finalising, so releaseModule will call a new releaseSignalConnections first.

For Qt objects given to Python I want something that cannot dangle. A raw pointer would, so ObjectHandle wraps a QPointer<QObject>. WidgetHandle derives from it and returns the widget (probably null once the object is gone). handleFor picks QtWidget, QtObject or None. Parent arguments then fail with a clear error on a deleted widget. Tests should check that a handle reports a destroyed object as gone, that a null object gives None, and that callables are disconnected on release.